A DICOM file whose Pixel Data element has a zero length currently fails to parse with "Exception: pixel data without bytes." That stops us from reading the rest of the data set, even though the file is otherwise well formed. The parser should accept such files. It should return the data set with the empty Pixel Data element kept as the last element, an empty frame list, and zero frames. Reporting a missing image is the loader's job.

Today cutNativeFrames computes how many frames start within the bytes actually present after the pixel offset, and takes the minimum of that and the declared NumberOfFrames, treating zero or less as one. When the Pixel Data value length is zero, the count comes out zero and the function throws DcmErrorCode::NoPixelBytes. The whole ParseDicomFile call then fails, and the caller gets no data set. That is too strict for the parser. An empty pixel value is legal to encode, and the loader is in a better position to say "no image" than the parser is to refuse the file.

My fix is to drop the throw and let a zero count flow through. FrameList is cleared and reserved with zero, so it simply stays empty. I also remove NoPixelBytes from DcmErrorCode, since nothing will raise it, and I leave a comment saying the loader reports the empty case. I'd rather not special-case a zero-length element earlier in parsing, because the element should stay in ElemList so callers can see it.

The tests need to cover two cases. The first is an empty value at the end of the file. The second declares two frames and has bytes trailing after a zero-length value, so that the bytes after the element are not mistaken for frames. Each case should parse with result 0, leave an empty FrameList, and report NumberOfFrames as 0. The last element should be kPixelDataTag with VL 0. The old "no pixel bytes" failure case comes out of the layout test.